In the metal shading helper, the specular highlight term lives in a terse local named `spec`, which makes the lighting formula harder to read next to its `diffuse` counterpart. Give it a descriptive name so the shading code reads clearly, with rendered output unchanged.

The `metal` function takes a normal and a base colour. It builds a reflection vector from the normal's components and blends an environment tint by sky factor. It then raises the clamped dot product of the reflection vector and the light direction to the 40th power. That result is stored in a local called `spec`, which is added in a warm tint to the diffuse and environment terms. The abbreviation sits awkwardly beside the fully spelled `diffuse`, so I want to rename it `specular` in the declaration and its single use in the return expression.

This is a pure rename inside one function scope. The expression, the exponent, the colours and the combination order stay exactly as they are. Nothing outside `metal` can refer to the local, so no callers need touching. A test should only confirm that rendered pixels are identical before and after.